Loading a large result set into entities is slow. Every row looks each table column up by name, even though all rows of one result share the same columns. Rows should load by position once the columns are known, while missing columns and changed column sets still behave correctly.

Right now `CDBEntity::LoadFrom` walks every column of the table descriptor. For each one it calls `row.Find(table.GetLoadName(i))`, which is a name lookup in the column index. Then it reads `row.GetValue()`. For a result with many rows this repeats the same string searches row after row. In the adapter, a fresh `CKeyValueData` view is also built per row. I want the name-to-position map computed once and reused. That map belongs on `CKeyValueData`, keyed by the table descriptor pointer, and it is recomputed when the key or the index size changes. The adapter should then keep one view and repoint it with `SetValues`, so the cached positions survive across rows.

There are some edge cases. A name missing from the index gives -1 and is skipped, just as a failed `Find` is today. A position past the value list passes nullptr to `LoadMember`. An owning row whose index changes through `SetValue` must re-resolve, even when the index keeps the same size. A test should check that the positions follow index growth and a key change.